When a geometry-stage shader is rebuilt while the show runs, only the GL objects pass to the effect. Its link state does not. An effect whose first build failed to link therefore stays unusable even after its source is fixed and relinks. A successful rebuild should make the effect usable again.

Today the reload path builds a trial cShaderSystem beside the live effect. On success it swaps only program, vertexShader, geometryShader and fragmentShader by hand. The trial then carries the old objects away and its destructor deletes them. But linked_ and the gl_ entry-point table stay on the effect. IsLinked() reports the last link, so if the start-up build failed it keeps answering false after a good rebuild. The manual swap also depends on the caller knowing every private member. I want one SwapProgram on cShaderSystem that exchanges gl_, program, all three stages and linked_ together, so the pieces cannot fall out of step. It swaps instead of assigning so the old objects still leave with the trial.

The caller replaces its four swaps with this call. It still copies the uniform locations across itself. A test should start from a geometry stage that fails to link, mend the file, reload it, and check that IsLinked() is true and the effect draws. Alongside this, textures are shared out again through ShareTextures, which probably needs its own look.